Wheel scrolling in popup windows breaks when the window sits on a monitor to the left of or above the primary one. There its screen coordinates are negative, and the wheel no longer finds the list box under the pointer, so nothing scrolls. Window coordinates can go negative as well, for example when a press is dragged outside the window. The popup engine should take pointer events with plain signed coordinates and no longer depend on Win32 message packing. Wheel scrolling must then work at any screen position, and presses, moves, releases and double clicks must keep working as they do now.

Today `TPopupWnd::PopupWndProc` takes a Win32-style triple of message number, wParam and lParam. Every case recovers its point with `UnpackPoint`, which reads the low and high 16 bits of lParam as unsigned values. On the host side, `PackPoint` squeezes each coordinate into a `uint16_t`. For `WM_MOUSEWHEEL`, the host packs the global position rather than the window-local one. The engine then unpacks it and subtracts the host geometry to get back to window coordinates.

That round trip is where the bug comes from. A screen x of -1500 is packed as 64036 and unpacked as 64036, not -1500. Subtracting the window's left edge then gives a point far outside the window, so `ItemAtPoint` returns nothing and the wheel does nothing. The same unsigned unpacking also turns a negative window coordinate, from a press dragged outside, into a large positive one. Those cases only work by luck, because no item sits at the resulting point.

The smallest fix would be to sign-extend in `UnpackPoint` through `int16_t`. That still caps coordinates at 16 bits, keeps the engine tied to Win32 message numbers it does not need, and keeps the odd screen-to-window detour for the wheel. I would rather pass a small plain struct. It holds an action enum (Move, Press, Release, DoubleClick, Wheel), full 32-bit window coordinates, the screen coordinates of the event, and a wheel delta. Qt already gives the wheel event a window-local position, so the host can fill x and y directly. The engine then uses the same `ItemAtPoint(at)` in every case, and the geometry lookup in the wheel case goes away. The step direction still follows the sign of the delta. The listener interface changes too: it gets one method taking the struct in place of the five integers. The Qt host forwards each mouse event other than the wheel through one helper that reads the position and global position.

Because the switch now runs over a scoped enum that it covers completely, I drop the `default` case. If an action is added later, the compiler can then warn that it is not handled. The notifications sent out to item handlers still use `WM_LBUTTONDBLCLK` and the other numbers, since that is the contract with handlers. Tests that count `WM_LBUTTONUP` or `WM_MOUSEWHEEL` in the recorder stay valid.

The behaviour tests need a different helper. `popup_test::Pack` goes, and an `At(action, x, y[, delta])` helper builds the event from window coordinates. It probably fills in the screen position from the window as well. `Press` and `Release` and the direct move, double-click and drag calls switch over to it. The existing wheel test used to pass screen coordinates, `wnd.Left + lb->Left + 20`. It now passes window-local ones, because that is what the engine reads. Whoever else implements the host listener needs a look too, because the old method goes away.

A new test pins the actual bug. It builds a list, moves the window to Left -1500 and Top -900, and sends a wheel event written out in full. The event has window coordinates over the list, screen coordinates equal to the window origin plus those, and a delta of -120. It then expects the scroll bar at 3 and the list's scroll position above 0. The existing wheel test still checks the three-pixel step, the proportional content offset, and clamping at both ends. The teardown-during-handler test should still see exactly two events with the new entry point.